The declaration of `ordersOfRuns` takes the per-entry use as a plain function pointer, so a caller cannot pass a lambda that captures state. Callers need to decide each picture's use from a particular pack schedule, such as whether that entry is drawn. Without captures they have to write a separate free function for every schedule.

Today `ordersOfRuns` takes `PictureUse (*useOf)(int32_t entry)` and calls it for each run's first table entry to build the `PictureOrder` list. That works for fixed rules like mipmapping everything. It fails for a picture batch built from a `PackSchedule`, where skipped versus mipmapped depends on `entryIsDrawn(schedule, entry)`. That needs the schedule, and a capturing lambda cannot decay to a function pointer. One alternative is to add an extra context parameter to the pointer signature. A cleaner fix is a `const std::function<PictureUse(int32_t)>&`, which takes captureless lambdas, capturing ones and existing free functions such as `drawnMipmapped` alike.

In this header I include `<functional>` and change the declaration, and the definition must change to the same signature. The `PicturesAFrame` struct elsewhere still holds a raw pointer. That probably still converts when passed on, but it needs a look. A test should check that the orders from a capturing lambda match each run's entries.